The server has no overall cap on the request body bytes its connections hold at once. A new connection can also wait to be accepted behind busy connection work on the same I/O thread. And the route table is tied to the server's internals. I want a configurable total body budget, accepts that are not held up by connection work, and test hooks to see held body bytes and to make worker threads fail to start.

Today the constructor makes max(1, io_threads) contexts, and the acceptor sits on iocs[0]. That context also carries connections, so a busy connection delays the next accept. I'll make one extra context and keep it at index 0 for the accept loop alone, so the connections get the io_threads contexts after it. Keeping it first matters: an accept still pending holds a socket of another context. The new body_budget member is a ByteBudget built from options.body_budget_bytes. Job carries a BodyCharge as its first member, so the charge is given back only after the body it counts is gone. For tests, ServerTesting gains HeldBodyBytes, which reads the budget, and SetWorkerStarter, which passes a starter through to WorkerPool::SetThreadStarter. WorkerPool::Start now catches a failed thread start and refuses the queued tasks that no free or starting thread would take.

The routing state (router, global chain, not_found, method_not_allowed, finalized) moves into internal::RouteTable, and Server::Impl inherits from it. That lets the group code stop including the server internals. Server::Use, SetErrorHandler and AddRoute then belong in this file, with AddRoute forwarding to impl_->Add and passing options.inline_handler. Tests should check three things. Held body bytes go back to zero once requests finish. A throwing worker starter causes refusals instead of a hang. An accept goes through while connection threads are busy.